Saving a report is not all-or-nothing today. When the disk fills while a format is written, the old sheets in the folder can be left half-replaced or joined by stray partial files, and a link at a final name is written through to whatever it points at. Saving should either replace every requested file or leave every old one untouched, say which file failed and that the disk is full, and exit with status 2. The checks on printed and on-screen figures should come from the golden files. The red mark on monthly overtime should start only above 45:00.

The sheet test checks each of the three PDF pages against strings I typed by hand, and the window test compares the second teacher's columns with a list of the same figures. Those figures already exist in the golden summary CSV next to the terminal files, so they live in two places and can drift. I want one helper that reads the data rows of that CSV and hands back the name and its figures. The name needs care: "Tanaka, Ichiro" has a comma in it, so after removing the quotes I take the last five cells as figures and join everything before them back into the name. Page 1 must then contain the first teacher's name followed by the first four of its figures, plus the second teacher's name. Each teacher's own page must contain the name and "日 " followed by the three figures after the worked-day count and "なし". In the window test I compare all six columns against the same row.

The window test should also fix the 45:00 boundary for the month's overtime. A month with beyond at exactly 45·60 minutes must give no foreground colour in column 3. One extra minute must give a colour. I build that month by hand, with the flags from monthFlags over the one figure, so the test depends on the library's own rule and not on a copy of it. Afterwards I rebuild the real report, because the day-view checks that follow need it.

The larger gap is saving. The command line writes the day CSV, the summary CSV, the xlsx and the pdf, and I don't trust it to be atomic when space runs out partway through. The two outcomes I care about are all new files or all old files, with nothing left beside them. A disk that is simply full when saving starts is the easy part. The hard part is the case where enough room is left for the CSVs and the xlsx but not for the pdf. Then the files that did fit must not replace their old versions either, which probably means every format goes to a temporary file first and gets renamed into place only once all of them have succeeded. That approach also covers the link case. Renaming over a symlink replaces the link itself, whereas opening the final name for writing would follow it and overwrite the file it points to.

To test a full disk for real, I mount a small private tmpfs of 1m over a temporary directory. That needs root, so the test skips when the mount fails. In the directory I put four "old" files and then a filler that uses up the free space reported by statvfs, minus the room each case allows. I call runReport in-process with a stderr collector so I can read the message. The cases are csv, xlsx and pdf each with no room left, and all three formats with 28 KiB left, which is expected to fail at the pdf. A last case uses no filler and puts a link at the day CSV's name pointing at the xlsx.

For the failing cases I expect status 2 and a message containing the failing suffix, then "\": ", then the ENOSPC text. The directory, hidden entries included, should hold exactly the four old files plus the filler, so no temporary is left behind. Every old file should still read "old". For the link case I expect status 0 and no filler, and four entries. No name should be a symlink any more, the two CSVs should match the golden files, and the xlsx should still read "old", which shows nothing was written through the link.

Separately, the window's message strings move into shared texts constants and the flags are joined through flagsText. That part does not change behaviour; it keeps the wording in one place. I still need to check that these constants exist with matching placeholders.